The structure coefficients (S, R, E, B, I) are kept as raw typed text and copied into the session on every keystroke, so a word like "uno" in B is only caught later, when the engine input is written. They should be numbers stored with the job, where a coefficient is either a value or missing. A negative side in the sections catalogue should also be refused as an inadmissible database value, with the message naming the table, the field and the value. Either way, a refused write must leave the engine input file and the Piano rows untouched.

The RefusalsChangeNothing test clears the session coefficients with `context.coefficients() = {}`. Each case's `guasto` then breaks the database or those coefficients in place. The "coefficient" case writes the text "uno" into B, so it assumes coefficients are strings. Once `job::Coefficients` holds optional numbers, text can no longer be stored there. The only broken coefficient the writer can still meet is a missing one, so that case sets B to `std::nullopt`. The refusal it expects is unchanged: the seismic forces cannot be computed from the coefficients and the storey weights.

The floor window no longer pushes keystrokes into the session. Its coefficient boxes show the job's stored values, and the window's save stores them. The test should reach the writer the same way a saved job does, rather than by poking the context directly. So each case builds a fresh `job::Coefficients`, lets `guasto` break it, and hands it to the fixture's helper that stores coefficients with the job (`memorizzaCoefficienti`). I still need to check that this helper writes where the engine-input writer reads. The line resetting the context's coefficients goes.

For "negative side", the sections table with Altezza = -0.3 is probably now refused when it is read, like any other value the database should not hold. The case therefore moves to the read-failure path (`lettura` = true). Its expected text is "tabella Sezioni, campo Altezza, valore -0,3", with the value in the Italian decimal format. That text has no `%1` placeholder, and `QString::arg` on a string without one does not return it unchanged cleanly: Qt warns about the missing argument. So the job number is substituted only when the text contains `%1`. Read failures whose messages do carry it still get the job id. The full message remains "dato non ammissibile nel database: " followed by the text, checked through `testsupport::letturaFallita`.

What the test must pin down stays the same. For each refusal, the engine input file stays byte-for-byte what the good write produced. The Piano rows, including the schema fields set just before the fault, stay as they were. The dialog shown is the expected one, either the read failure or the plain refusal. I should also check that the missing-B case still reaches the seismic-force refusal rather than failing earlier on an absent value. It would also be worth checking that the other cases still pass when the stored coefficients start out empty instead of as cleared context text.